Two places seed the same batch of open "other bills" for customer 102, each with its own copy of the setup: the receipt-save tests and the receipt and pick-list benchmarks. The copies differ only in whether the inserts share one transaction, so they can drift apart without anyone noticing. Then the tests and benchmarks would no longer exercise the same data. The benchmarks should seed their open bills from one shared test-support definition, the same one the receipt-save tests use. The bills, ids, numbers, amounts and journal rows must stay as they are, and the large benchmark setups must stay fast.

The benchmark file has a local `AddOpenBills(FixtureLedger&, int)`. It inserts `count` bills of 100.00 for customer 102, with ids from 1001 and numbers "OB" plus the id. Each bill gets a `t_rp_bill` row of type 995, one `t_rp_plan` row and a `t_rp_contact` journal row of FType 3, and the whole loop is wrapped in a `pelmora::store::Transaction` that commits at the end. The receipt-save tests have `AddManyOpenBills(FixtureLedger&, int)`, which runs the same three statements with the same values but without a transaction. The helpers are the same in substance, defined twice, and nothing keeps them aligned.

I'm moving that seeding into a shared test-support header, `testing/settlement_bills.h`, as `pelmora::testing::AddManyOpenBills`. It takes the ledger rather than the fixture, so callers pass `*fx.ledger`. The helper only touches the ledger (`Run` and `db()`), so taking the whole `FixtureLedger` would tie it to the fixture for no reason. The four benchmarks (`BM_SaveReceiptSettling1000`, `BM_RawReceiptSettling1000`, `BM_PickListRows10000`, `BM_RawPickListRows10000`) call it with `kSettled` or `kOpenBills`. The local definition goes away. The tests `ManyLinesEachTakeFromTheirOwnBill` and `AGoneBillLateInALongReceiptIsNamedByItsLine` switch to the same call. Other duplicated setup in these benchmarks is being shared in the same spirit; the receipt line select, for example, moves to a single constant that the service and the raw benchmark both use.

An alternative would be to keep the benchmark's own copy and just have the tests include the bench file. But benchmarks and tests are separate targets, so a small header under `testing/` is the natural home. Leaving both copies with a comment saying "keep in sync" doesn't really solve anything.

The one real difference between the copies is the transaction. The pick-list benchmarks seed many bills (the names say ten thousand), and without one transaction each insert commits on its own, so setup gets much slower. The shared helper probably needs to open and commit its own transaction. I still need to check that a helper-level transaction doesn't clash with anything a test caller already has open. The `ReceiptSave` tests don't appear to start one around this call. The data itself has to match exactly: ids from 1001, "OB" numbers, 100 per bill, FRP 1, currency 1, date 2024-03-01. `AGoneBillLateInALongReceiptIsNamedByItsLine` deletes the journal row of bill 1001 + 75, and `ManyLinesEachTakeFromTheirOwnBill` addresses bills as 1001 + i, so those conventions must hold.

Beyond this file, the build needs the new header and its source. They have to be linked into both the test and the benchmark targets, which probably means a build-file change that I still need to check. The transaction and statement types the helper uses must be reachable from the testing library. After the change, this file's remaining includes and usings may be unnecessary.

The receipt-save tests already cover the seeding: one relies on 120 bills, each line taking from its own bill and keeping its number and balance; the other relies on a missing journal row late in an 80-line receipt. If they keep passing on the shared helper, the data is unchanged. For the benchmarks, the existing checks matter, such as the skip-with-error paths when row counts don't match. Setup time for the ten-thousand-bill case should stay in the same range as before.